Arrays in the AVM1 interpreter store every element as a named property in the object's property map. Each element gets its own name string that the collector must mark and sweep. Arrays built by literals, push or filling loops therefore cost far more memory and collector time than they should. Dense arrays made in order should be cheap to hold. Scripts must still see the same properties with the same enumeration order, deletion behaviour and flags as before, and the per-object property limit must still hold.

Arrays are getting a side vector for their leading elements. The object exposes that vector's size, and properties() now moves the elements into the map before returning it, so code that works on the map keeps seeing everything. The cost is that the interpreter's hot paths in the Vm would spill every array they touch if they kept calling properties(). So findOwn, setMember, deleteMember and enumerableKeys have to go through slots(), which is the map alone, and reach the vector only through the hooks.

In findOwn I look up slots() first. If that misses and the name is one of the vector's elements, I call properties() on purpose. The spill is fine there, because the caller wants a Property* it can inspect or change, and a vector value has no slot to point at. deleteMember first asks deleteFromElementVector, and returns true when the vector handled the delete. Only after that does it fall back to the DontDelete check and remove the name from slots(). The limit check in setMember must count slots plus vector size. Otherwise an array could hold more than kMaxPropertiesPerObject in total. New plain properties are appended to slots() so that ordinary sets don't spill. Enumeration relies on virtualKeys listing the vector first and then walking slots(), which keeps the old order.

Tests should cover these cases. Deleting an element in the middle versus the last one. Asking for a vector element's flags, which forces a spill, and then enumerating to check that the order is unchanged. Hitting the property limit on an array with vector elements. Hidden-by-version checks on properties found after a spill.